Today the installer always keeps the PBX service's existing logon account and offers no way to choose another. Administrators want a SERVICE_ACCOUNT property that moves the service to the virtual account NT SERVICE\QuelvaronAsterisk. The value must be checked up front, and if the service will not run under the new account, the installation must return to the old one.

This header is the shared declaration list for the split-up custom-action sources. Its opening comment names each file, and each file has its own section of prototypes; CheckFirewallValues is the model for a settings check. QvCheckSettings now runs the firewall grammar check first. I'm putting the account logic in its own msi_account.cpp, like the firewall code, rather than inside the service actions. That means a line in the file list and a ReadAccount prototype here. QvCheckSettings will call ReadAccount after the firewall check succeeds. ReadAccount validates SERVICE_ACCOUNT and sets a property (QvAccountVirtual) that the lock rows use.

The deferred side is QvSetAccount. QvRollbackStop restores the previous account. QvStartService receives SERVICE_ACCOUNT as a third CustomActionData field and explains the failure when "virtual" will not start. Tests should cover two cases: the switch succeeding, and a failed start that leaves LocalSystem in place.